Each player builds its own font collections. Looking faces up for the first time in a process takes long enough that the renderer does it when it is constructed, and every player repeats the lookup and the outline reading. Players are also to paint their movies ahead on a background thread while hidden. The fonts therefore need to be built once per process, shared by every player, and usable from more than one thread at a time.

At present each MovieRenderer owns its FontCollection objects through unique_ptr, and its constructor builds them eagerly, one for each weight its text elements use. That means every player repeats the GDI face lookup and fills its own glyph caches. A FontCollection holds a single memory DC, a face-per-character map, per-face glyph maps and a selected-face index. FaceFor and GlyphOf mutate these caches freely, so two threads calling them would race on the maps and on which font the DC has selected. I will add a static Shared(families, bold) that keeps one collection per list of faces and weight in a function-local map, guarded by its own mutex and handed out as shared_ptr. The renderer then holds shared_ptr and takes its collections from Shared.

I considered a collection per thread, but that would redo the same lookups. Instead I give each collection a member mutex that FaceFor and GlyphOf take. HasGlyph and Select rely on it already being held. GlyphOf returns a reference into std::map, so it stays valid after the lock is dropped, because map insertion does not move existing nodes and nothing erases them. The header has to promise this. Tests should check that equal families and weight give the same pointer, that a different weight gives a different one, and that concurrent FaceFor and GlyphOf calls agree.